The frame's commands that depend on the selected icon do not update as soon as the icon view's selection changes, so they can stay enabled or disabled wrongly until something else refreshes them. They should follow every selection change at once, whatever causes it: a click, a key, or a timer of the explorer tree.

Right now CExtractionPanes::ProcessMessage just reflects each message to the view, the strip or the tree and returns whichever accepts it. The frame never hears that the view's selection changed. It only refreshes command states at other moments, probably on its own input handling. So a selection the explorer tree makes from a timer goes unnoticed. I want one hook that fires on every LVN_ITEMCHANGED from the view, whatever triggered it, instead of the frame guessing at input events. I'll give the panes a std::function the frame sets, and call it only once the view has handled the notification, so the selection is already current. Keeping it a plain callback avoids tying the panes to CFrameCore.

In InstallExtractionPanes, the frame registers UpdateCommandStates through it. The callback can be empty, so I check it before calling. Only WM_NOTIFY carries an NMHDR in lParam, so I test the message first. LVN_ITEMCHANGED also fires for state changes other than selection. Refreshing commands then is harmless. A test should select an icon by keyboard and through the tree, then check that the dependent commands change state right away. I'll also reword the ExtractionFailureText comment to say the file is named by its name.